The parallel worker pool sits in the trie package, but genesis JSON parsing, state hashing and core allocation-root code call it as trie::ParallelFor. Code that has nothing to do with tries has to depend on the trie package. The pool should live as a general shared utility that any package can use.

Today the stack trie's HashSorted fans its 16 nibble buckets out through ParallelFor, which comes from trie/workers.h in the quenbar::trie namespace. Inside the trie package the call needs no qualifier. The hasher and the verkle helper work the same way. Outside the trie package, the genesis reader, StateDB::hashStorageTries and the core alloc-root sort and hash code call trie::ParallelFor. So the pool is general-purpose, and only its location ties it to tries. I am moving it to common/workers/workers.h under quenbar::workers. I am not keeping a forwarding header in trie, because that would leave two homes for the same thing.

Every caller then has to change. Each includes the new header and calls workers::ParallelFor, and inside quenbar::trie that resolves to quenbar::workers. The existing tests move with the pool into the new namespace. They should still check three things: every index runs exactly once for n of 1, 16 and 100; a nested batch finishes, with 256 increments from 16 by 16; and a throw in a worker kills the process.